When saving a recording fails, the error names the hidden temporary ".part" file rather than the recording the user asked for. The user has never heard of that file and cannot act on it. The message should name the recording's own path and never mention the temporary file.

Today TReplayStore::Save writes into a hidden file that sits beside the target, named "." plus the filename plus ".part", and then renames it into place. Every failure branch passes `temporary` to Failure. That covers open, the short or failed write, fsync or close, and the rename, which also says "cannot rename". So what the user reads is an internal detail of how we write. I will pass `target` in every branch. I also want the rename failure to read "cannot write" like the others, since from the user's side it is the same thing: the recording was not written. The unlink cleanup stays, so nothing is left under either name.

The existing test in the Folder fixture points the temporary name at /dev/full through a symlink. The open uses O_NOFOLLOW, so that symlink probably makes the open itself fail. Either way, Save fails before anything is renamed into place. The test should pin down that the error contains the full target path, root / "b.szbreplay". It should also check that ".part" does not appear in the message, and that the target still does not exist.